Denoising a window's values should give each smoothed point exactly the midpoint between the upper and lower envelopes at that abscissa. Today, querying the two envelopes alternately at each point can disturb the envelope lookup. The smoothed series can then come out wrong, or the lookup can slow down.

In `denoise`, after the last sample is added to both `upper` and `lower`, one loop over k calls `upper.at(x[k])` and then `lower.at(x[k])`. It then stores their long-double mean, cast to double, in `smoothY[k]`. The abscissae rise, so `at` probably speeds up its table search by resuming from where the last lookup stopped. That only works if consecutive calls go to the same table. Interleaving the two envelopes breaks that assumption, so each search starts from a stale position. I still need to check how `at` keeps that position.

I could rework `at` itself, but that code is shared. Keeping the call pattern monotone per envelope is a local fix. I query `upper` for all k into a temporary vector of n long doubles, then run a second pass over `lower` and combine. The extra n-sized buffer is cheap, and keeping the sum in long double keeps the precision as before. A test should check that every `smoothY[k]` equals the midpoint of the two envelopes, each evaluated independently.